When the main port's link ends in the middle of a report, that report is handled badly. Its half line and open lines stay in the framer and get mixed into the next connection's banner and reports. The ACK for an ETX also goes out the moment the character arrives, before the report it ends is safely stored, and it can even reach a different, later connection. What is wanted is this. A report cut by the end of its link ends there, with its half line as its last line. Nothing of one connection leaks into the next. No report is acknowledged before it is stored.

Today PortIntake::Take calls EtxReceived for every ETX byte as it copies characters into ComLineList, and the port answers that callback with Acknowledge(). The ACK therefore leaves before the framer has even seen the line, and long before the store has taken the report, which may still be pending. ComLineList holds plain strings, so the framer cannot tell where a connection ended. ClosePort closes the serial port or socket, but whatever sits in InLineBuffer, or in the framer's CommLine and ReportLines, survives into the next connection.

I want both events to be framed in order with the text. So the list entries become a small struct with the text and a kind: plain text, the time-out's injected ETX, or a connection-end mark. A queue mark is better than resetting the framer at close time, because lines already queued but not yet drained would otherwise be framed after the reset and stick to the next connection. The ACK moves into the framer. AcknowledgeEtx sends it at once if the store is free. Otherwise it sets ackOwed_, and StorePendingReport sends it once PortStorePending clears. The injected time-out ETX is its own kind because nothing was received, so it must not be acked. The intake also counts the end marks still queued. An ETX framed while one is queued came over a link that is gone, so its ACK has to be withheld.

At the end mark, the framer's EndConnection closes the open report the way an ETX would. It first ends a half line with EndLine if a report is open, and it stores the report only if there are more than three lines, since three or fewer make no report. It clears what is left and resets the short-line skip, the login flags and EtxTicks. If the store is busy, it returns false so that the drain can stop and retry on a later tick. Exceptions are logged, and the lines are still cleared unless a report waits. On the intake side, EndConnection skips the mark when nothing arrived since the last one, flushes the half line, and resets PrevLinkChar so that SO tracking does not carry over. On the port, ClosePort first reads what the device still holds, then marks the end on both the serial and socket paths.

Tests switch from counting EtxReceived to counting SendAck calls, and they compare the .Text of list entries. A new table test should cut a connection at several points: after the header, after three lines, inside a line, inside the third line, and just before the ETX. It then feeds a banner and a fresh report. It should pin down that only cuts leaving more than three lines store anything, that the half line comes last, that the next report stays intact, and that no ACK is sent for the cut report.